The trailing comments on the pacing fields in TLinkPaces do not line up. The requestExpiry line, with its longer initializer, pushes its comment further right than the others. Each field's role is harder to scan than it should be. The comments should sit in one column, with no change to any default value or to behaviour.

In TLinkPaces each pacing member carries a trailing comment that says what it governs: send queue drain, receive queue drain, liveness timer, channel worker, reply worker, alarm worker. Most of them align to one column. requestExpiry{60000} is the longest declaration, so its comment starts one column further right and the block looks ragged. The fix is to move every other comment over so they all match the requestExpiry column. The alternative is to shorten or reflow that one line, but it is already tight, and widening the rest to match is the least disruptive choice. Only whitespace before the comments changes. The member names, the initializers (600, 300, 24000, 8, 80, 100, 250, 60000, 2000 ms or ticks) and the comment wording stay the same.

Since nothing semantic moves, there is no behaviour for a test to pin down. Building is enough, and existing tests on the defaults should pass unchanged. The comment below that names the MMS_PACE_* overrides is left as it is. If the project has a formatter configuration, it is probably worth checking that it agrees with this column, so the alignment does not get undone.